The pass that rewrites register, goto-variable and flag reads and writes into SSA values takes more time than it should on large shaders. It asks every instruction in every block whether it reads or writes a variable, though only a small set of Get/Set opcodes ever do. While resolving a read through predecessors, it also recomputes the same variable lookup at every cache write. The pass should do less work per instruction and per resolved read. The SSA it produces must stay exactly the same, down to the order of uses, because later passes depend on that order.

Today the main loop walks every instruction of every block and calls ReadTag, then WriteTag if the first answers nothing. Only a fixed group of opcodes ever gets an answer: the scalar, vector and virtual register getters and setters, the goto-variable ones, and Scc, Exec, VccLo, VccHi and M0. Every arithmetic, memory or control instruction still pays for two tag queries that come back empty. In Descend, and in the step that finishes a join frame, each store of a resolved value into the per-block cache goes through WriteVariable(tag, block, value). That probably works out Row(tag) again on every call, even though the tag does not change within one descent and the chain of single-predecessor blocks can be long.

For the first cost, I plan a constexpr table indexed by opcode, of size NumOpcodes, filled from exactly those eighteen opcodes. The loop checks it and skips anything not marked before calling ReadTag or WriteTag. I prefer this to reshaping ReadTag and WriteTag into one switch. It leaves their logic alone and makes the common case a single array load. The danger is drift: an opcode that ReadTag or WriteTag handles but the table leaves out would silently stop being rewritten. The doc comment on the table should say it has to match what those two answer for. Anyone adding a variable opcode later has to update both places.

For the second cost, I compute the row once at the top of Descend and write Slot(row, block) directly at every store. That covers the undef at a block with no predecessors or a single-predecessor loop, the incomplete phi in an unsealed block, the cycle-breaking phi placed at a join, and the final fill of the recorded chain. The frame-finishing code does the same for the join and its chain entries. This only preserves behaviour if WriteVariable does nothing beyond storing into Slot(Row(tag), block). I still need to check that it has no side effect such as marking the block or tracking definitions. If it does, those calls stay as they are.

Edge cases: the undef path creates a value with MakeUndef and caches it. The unsealed path pushes the phi onto incomplete[block] before caching. Neither changes order here. Nothing about which phis are created or when TryRemoveTrivialPhi runs should change. The result, including use-list order, should be identical. That matters because uses are handed over from the front on replacement, and passes walk those lists.

For tests, the key check is that the table matches ReadTag and WriteTag exactly. For every opcode, an instruction with a tag must be marked, and a marked opcode must get one. Beyond that, running the pass over shaders with loops, unsealed blocks and long single-predecessor chains should give the same instructions, phis and use orders as before.